Saving notes is slower than it should be because the full-text search index over each note's title, comment and private comment is rebuilt inside the same write. Every insert or text edit pays the trigram indexing cost at once. Writes should stay cheap, with the index brought up to date separately and in batches. Search results must not change while that happens: notes that are new or edited but not yet indexed still have to be found and ranked exactly as they would be once indexed. Existing databases have to switch over cleanly.

Today the notes table uses the same helper as the links table, `searchIndexSql`. Its triggers write into the FTS5 index on every insert, update and delete of a note. The index is an external-content trigram table over `titleFolded`, `commentFolded` and `privateCommentFolded`, so every write tokenizes three possibly long texts. I want the notes to use their own variant, which I'll call `deferredSearchIndexSql`. The links can keep the immediate triggers, since they only index a short title.

In the new design the triggers do only bookkeeping. A side table, `<index>Pending`, holds one `noteRowid` per note that still needs indexing. On insert the note is marked. On update the trigger fires only when one of the indexed columns differs, compared with `IS NOT` so NULLs count. On delete the mark is removed. The index entry itself is removed only for notes that are actually in the index. For an external-content FTS5 table, the 'delete' command has to be given the old column values, and issuing it for a row that was never indexed would corrupt the index. So the delete is guarded by "not in pending". Marking cannot use INSERT OR IGNORE, because the conflict mode of the statement that fires the trigger overrides the trigger's own. Instead I guard the insert with NOT EXISTS. The old triggers named `<index>_insert/_delete/_update` have to be dropped explicitly. Otherwise an upgraded database would keep indexing eagerly alongside the new triggers, which are named after the pending table.

Reads must cover the gap. `Predicate::containsFoldedAny` gains an optional pending table. When one is given, the FTS match is OR-ed with "rowid in pending AND plain `instr` scan of the folded columns". For needles shorter than three characters it already scans, so nothing changes there. A batch indexer inserts the oldest pending rows into the index and then unmarks the same rows, in one transaction, and a count of pending rows exposes progress. While I'm in the ranking code, `rankedMatches` sorts whole rows including long texts. Sorting only rowids and fetching the kept rows afterwards is cheaper. In that case I have to tolerate a row vanishing between the two reads.

There are edge cases to cover. A pending note edited again stays marked once and needs no index delete. An indexed note that is edited loses its stale entry and becomes pending, so the OR never returns it twice and never matches old text. A pending note that is deleted leaves nothing behind. Whatever drives the indexer in the controller, and the pause switch that tests use, still needs wiring and a look. The schema version probably needs a bump. I also need to check whether databases coming from before the index existed get their notes marked or rebuilt.

The test should pause indexing, insert the tricky notes, and check that the pending count equals exactly the number of notes written. It should then compare search results with the reference search before any indexing, after indexing half the batch, and after editing notes that are already indexed. The results must be identical and in the same ranked order each time.